The public core header tells callers too little about errors. A few members say whether they raise, and some are marked noexcept. Most say nothing: Symbol interning, Block construction and eval, Object::send, SuperPart, the Args accessors, and the Array and Value constructors. An embedder cannot tell which calls may throw an ErrorObject, with which GenCode, or whether only std::bad_alloc can escape. Each public declaration should state in a short comment what it does and what it raises. Callers can then write their catch blocks against a stated contract instead of reading the implementation.

The header already carries some error information, but unevenly. Array::at says an index outside 1 .. size raises an ErrorObject. Many accessors are marked noexcept, and the Symbol, Msg and Ref types come with general prose. Other declarations give no contract at all. Value's converting constructors, Array's initializer and vector constructors, Block's constructor and eval, Object::send, SuperPart::send, Args::operator[] and the ArgList builders all leave a reader guessing. The neighbouring headers have the same gap: compileBlock, BorrowedObject, the date functions and ARRAY. So I'll cover those as well, keeping the same wording style.

I'm not marking more functions noexcept to express this. Several members, such as Block's constructor and Args::operator[], are out-of-line and not noexcept today. Adding the keyword would turn any throw I've missed into std::terminate and would tie the implementation down. A comment states the contract without that cost.

Where a call can allocate, I'll say that std::bad_alloc is the only thing that escapes. That covers a Value built from a long string, the Array constructors and the ArgList builders. Where a call can fail on its input, I'll name the GenCode:
- Bound for operator[], which simply forwards to at().
- NoMethod for Object::send and SuperPart::send when no class answers the message.
- Compiler for compileBlock.
- Argument for BorrowedObject and YEAR/MONTH/DAY/DOW given a non-date.

Block::eval gets "whatever the block raises", and send also passes through whatever the method raises. For groups of related members I'll write one comment per cluster rather than one per line. That covers the kind tests, the copy and move operations that share the representation, size/empty, begin/end, and the Object query members.

Some claims need checking against the implementation before I commit them. I need to confirm that at() really raises with GenCode::Bound, because operator[] will be documented that way. Block's constructor is documented as raising nothing, yet it is not noexcept. I need to confirm it does no allocation that could throw. Args::operator[] hands out a spare NIL cell beyond PCOUNT. I need to confirm that the spare cell comes from storage that already exists, or the "neither raises" wording is wrong. Symbol's constructor interns the name. I should check whether interning can allocate, since I intend to say it raises nothing. The Kind enum comment says testing a kind raises nothing, which matches the noexcept tests.

One placement detail matters. Object::send is a template, so its comment should sit where readers will see it beside the declaration. A comment between the template line and the function is legal but slightly odd. Either placement compiles.

A test should pin down the documented failures, so the comments can't drift from the behaviour:
- An out-of-range operator[] and at() throw ErrorObject with Bound.
- send of an unknown message throws NoMethod, and so does SuperPart::send.
- compileBlock on invalid text throws Compiler.
- BorrowedObject on a non-object throws Argument.
- YEAR on a number throws Argument, and returns 0 for the empty date.
- Args::get and operator[] beyond count() yield NIL without throwing.

Static assertions on noexcept for the members already declared that way would guard the "raises nothing" claims that the type system can check.